The refused-connection benchmark still talks to veltd through a raw root proxy. It calls methods by their string name, passes untyped argument arrays, gives a timeout on every call, and reads answers from a CallResult with optional value and error fields. The other clients and tests are moving to the typed daemon proxy. This benchmark should do the same, so it compiles against the same interface and reports answers and errors in the same way. It must keep its 10-second call timeout and its "cannot connect to veltd" failure path.

Today the benchmark connects with plat::rpc::Connection::connect. It takes connection->rootProxy() and treats a null proxy as a failed connection. In measure() it calls veltd->call(velt::protocol::daemon::systemDiagnostics, {}, std::chrono::seconds(10)) in a loop. answerOf() formats a plat::rpc::CallResult by checking result.error. If there is no error, it prints result.value's description or "(nothing)". This ties the benchmark to the string method names and the old result type, which other clients are dropping in favour of velt::protocol::VeltDaemonProxy and plat::Result<plat::Value>.

I will build a VeltDaemonProxy straight from the connect result and give it the 10-second timeout once, in the constructor, instead of on each call. Failure to connect then becomes !veltd.isValid(). That probably relies on the proxy accepting a null connection and reporting itself invalid, so I should check that before relying on it. measure() will take the proxy by reference and call veltd.systemDiagnostics(). answerOf() will switch to plat::Result<plat::Value>, using ok(), error() and operator->. The "(nothing)" case goes away because a successful result always holds a value. I am not reaching for the raw proxy's untyped call, because the point is one typed surface shared by every client.

Nothing else in the file should need to change. The pipes, timing and phase logic stay as they are, and the first call's answer is still recorded in phase.answer. To check the result, I will run the benchmark. An unreachable socket should still print the connect error and exit 1. A live daemon should produce the same diagnostics answer text, or the error in the domain, code and description format.